The structure-analysis header still pulls in the interaction interface from the application layer and the reference lookup from the storage layer. Those pieces are moving out: shared plumbing into a base area, and the reference lookup into validation. This header needs to follow them so the analysis layer stops depending on app and store for these types and keeps compiling.

Today TAnaliseEstrutura's header includes app/interaction.h and store/referencedata.h. It takes a const store::ReferenceLookup& in its constructor and keeps one as ref_. The same reorganisation reaches the consistency engine and the CLI staging helper. Shared headers such as cancel, interaction and sharedvalues move under base/, the lookup type lives in the validation namespace, and the staging load class gets English names (begin, finish, discard, dropTables). So the fix is to include base/interaction.h and validation/referencelookup.h and spell the type as validation::ReferenceLookup in both the constructor and the member. I could add a forwarding alias in store instead, but that keeps the layer dependency I want gone.

The app:: namespace on Interaction, CancelToken and DialogKind stays as it is. Only the header path changes. The .cpp constructor definition has to match, and every caller that passes a reference lookup, such as analyseIntoStaging, has to switch too. A build of the analysis and CLI targets is the main check. The existing analysis tests should behave exactly as before.